Today the identification test reaches back into the main window to start a new game, to get at the position test, and to have its click and timer step dispatched by name. The window should instead drive every mode through one common interface and know the modes only by the list it is given. Then the window no longer has to name each test and view.

IdentificationTest now builds on ModeUnit(window) and borrows its window reference w. It calls w.positionTest() to apply the position test's check boxes, and w.mnuCT_Click() to start a new game after a finished one. It exposes click(int) and timerStep() as its own non-virtual methods, so MainWindow must know the concrete type to dispatch Z_Click and the timer tick. I want MainWindow to drive units through ModeUnit only. So click takes the shared signature (index, configuration) and timerTick overrides the base, with the configuration ignored here. The unit holds its own MainWindow reference and is given the PositionTest reference in its constructor rather than fetching it from the window.

For the new-game path I emit a Qt signal, newGameRequested, instead of calling a menu handler. That way whoever wires the modes can route it through the test's own start path, and the class needs Q_OBJECT. The other views (PropertiesView, OxidationView and the rest) change the same way.

A test should pin down a few things. Clicking CT_obr after a finished game stops CT_Timer and emits the signal exactly once. The position test's boxes are applied on setUp and at the end of a game.